Text limits on editors are counted in QString UTF-16 units, not characters, so an emoji counts twice. In the grid cell editor, a surname holding emoji can hit the limit early, and typing or pasting is refused though the field has room. Editors should count characters as the database engine does.

Today the cell editor is capped with QLineEdit::setMaxLength(cellCharacterLimit(c)). pasteFits compares text().size() against maxLength(), and the limit shown in the refusal box also comes from maxLength(). Both count UTF-16 units, so a character outside the BMP costs two. The engine counts it as one. A field of 30 emoji may get truncated or refused when it is opened. The tests in this file, the cert window tests and the user column tests all read maxLength() directly. CertWindow::Setup_celltips builds its tooltip from maxLength() too, with a special case for 32767.

I mean to add a shared helper in ui/TextLimit. It will set, read and count the limit in characters: setCharacterLimit, characterLimit and characterCount. pasteFits will use characterCount, and a limit of zero or less will mean no limit. The tests will assert on characterLimit, not maxLength. A new grid test should pin down several cases. A cell opened and left with no key typed writes nothing. Typing stops at 30 characters. An emoji can replace another emoji. A paste past the limit is refused.